The game pad's five buttons have their pictures read as soon as the main window shows, even though the pad stays hidden until a game starts. That is fifteen image loads of startup work that the first picture does not need. The pad's pictures should be read only when the pad is first shown. Once shown, the buttons must still look exactly as they do today.

Right now padButton builds each button and gives it a style sheet at creation. The sheet has three border-image states, normal, pressed and disabled, under the gameBar resource path. A style sheet loads its images when the widget is polished, whether or not the widget is visible. So the hidden pad's five buttons, up, right, down, left and claw, pull in fifteen pictures when the main window comes up. I could drop the sheets and paint the pictures myself, but that means rewriting the pressed and disabled handling that the sheet already gives for free. Deferring the sheet itself is simpler.

I'll move the sheet text into a separate padStyle helper keyed by the button's object name. padButton then creates only a plain button. GameOperationWidget overrides showEvent, and on the first show it applies the style to each button. A new styled flag keeps later shows from setting the sheet again. Because the name comes from objectName, every button must have an objectName that matches its picture prefix. The header needs the protected showEvent declaration and the flag. The test should create the pad hidden inside a shown window and check that every button's styleSheet is still empty. After the pad is shown, it should grab each button and compare the centre pixel with the normal or disable picture scaled to the button, within a small tolerance.